Turning an event from the new log format into a legacy event record forces every text into a std::u16string and a list of strings, and the record can only be appended to a std::vector<uint8_t>. The decoder now keeps an event's names, strings, SID and binary data as raw little-endian bytes, so each record means extra conversions and copies. It should be possible to build a record straight from those byte blocks into any caller-supplied buffer. The bytes must be identical to today's records, with every byte defined even when the buffer is not zero-filled beforehand.

Today appendEvtRecord takes EvtRecordParts, with the source and computer as u16strings, the strings as a vector of u16strings, and the SID and data as byte vectors. It checks each size against kLargestEventRecord in 64 bits and computes the SID, string and data offsets. It then resizes the output vector and copies the parts in. It relies on resize zeroing the new bytes. The padding before the SID, the padding before the trailing length, and header bytes 30 to 35 (reserved flags and the closing record number) are never written, so they are zero only because the vector zeroed them.

The conversion code is moving to byte blocks and a RecordBytes buffer, so I want a second entry point that takes pointer-and-size blocks and writes into a raw uint8_t*. I don't want two copies of the offset arithmetic. So I'll split it out. A layout step takes the five sizes in bytes and returns namesEnd, the three offsets and the length, or 0 when the length exceeds kLargestEventRecord. A frame step writes everything except the parts' contents. appendEvtRecord keeps its checks and its string-length loop, then uses both steps. It could have been a thin wrapper that flattens its u16strings into blocks, but that would add the very copies I'm trying to avoid on the other path. The new blocks entry point does its own bound checks and then uses the same layout. A stringCount above 0xFFFF is rejected on both paths.

The frame step can't assume a zeroed buffer. I zero four bytes at namesEnd, which covers the at most three bytes of padding up to the SID's four-byte boundary. I also zero four bytes at dataOffset plus the data size, which covers the padding up to the trailing length. These writes must come first, because they can run into the SID or onto the trailer. The parts are copied afterwards, and the trailing length is written last inside the frame. Both ranges stay inside the record: dataOffset is at least sidOffset, which is at least namesEnd, and length is at least round4 of dataOffset plus the data size, plus 4. I also write offsets 30 and 32 explicitly. I still need to confirm that the fields from offset 0 through 52 cover all of kEventRecordHeaderSize, which is probably 56.

In the blocks form, the names come without their zero unit, so the writer adds the two zero bytes after each. The strings block already carries each string's own terminator, and stringCount is passed separately. Block sizes are in bytes, so an odd size is possible. round4 still aligns the SID, but the caller is responsible for giving well-formed UTF-16. An empty block may have a null pointer, so each memcpy is skipped when its size is zero.

The caller in the EVTX conversion has to lay the record out, resize its RecordBytes by layout.length, and write at the old end. It keeps the existing rule of using the provider when sourceName is empty. The header comment should say that only the numbers are taken from fields and that the padding is zeroed.

Tests should fill a buffer with a non-zero pattern, write a record with the blocks form, and compare it byte for byte with appendEvtRecord's output for the same content. They should vary the name lengths so every padding width from 0 to 3 occurs, and include empty SID, strings and data. They should also check that a record exactly at kLargestEventRecord is accepted and one byte more is refused, that 0xFFFF strings pass and 0x10000 do not, and that parseEvtRecord reads back the same fields and offsets.